When the navigator fades a page in or out, widgets on that page that carry their own graphics effect (cards, for instance) are missing from the frame. This happens at least when the page is at full opacity, such as the first frame of a leaving fade. Every frame of a fade, from first to last, should paint the whole page, including those widgets. Otherwise pages visibly flicker or lose content during transitions.

Today Navigator::animate wraps the moving page in a QGraphicsOpacityEffect for a Fade and updates its opacity each frame through a qobject_cast. At full opacity, Qt's opacity effect hands the page the screen's own painter. The widget tree then tries to paint an inner widget that has an effect of its own with a second painter on the same device. That painter cannot begin, so the card is left out. This is why a leaving page's first frame, which starts at opacity 1.0, drops its cards. I switch to our TransformEffect, which also has setOpacity. But its draw currently takes the same shortcut: when isIdentity() it calls drawSource straight onto the painter. So that has to change too. It must always render through sourcePixmap and draw the pixmap, even for identity, and it should still bail out early at zero opacity or zero scale. The include of QGraphicsOpacityEffect goes away, and the per-frame cast must target TransformEffect.

I want tests on both layers. The first puts a counting effect inside a widget driven by TransformEffect at opacity 1.0 and 0.5. It checks that the inner widget is drawn, is never blank, and that no painter faults are reported. The second does a navigator fade for both an arriving and a leaving page with a card carrying a counting effect. It checks for no blank draws and no painter faults across the whole transition.